Several tests need an address nobody listens on, and each builds one by hand: it opens a local listener, reads the port and closes it. That pattern is copied across test files and can race, because the port may be reused before the test connects. The network client tests also never check that each GET retry is marked with its attempt number, or that following a redirect stays within the same attempt. I want one shared, dependable way to get a refused port, and those attempt-numbering rules covered by tests.

Right now transientTransportErrorRetriesGetOnce builds its unreachable address inline. It creates a QTcpServer, listens on localhost port 0, reads serverPort(), closes the server and points an APIClient at that port. The auth test and the interests editor test do the same thing. Once the server is closed the port is free again, and another process can take it before the client connects. The failure then stops being "connection refused" and becomes something slower or different. I'd rather fix this in one place than in every copy, so I'm adding a shared kvtest::ClosedPort helper under support. Each test checks port() and uses url(). How the helper keeps the port refused, for example by holding a socket that never accepts, goes in that helper, and its behaviour on every platform still needs a look. If no port can be found, port() returns zero, and tests should QVERIFY that first.

Swapping in the helper lets this file stop including QTcpServer. The same include goes away in the auth and editor tests too. The editor tests also get explicit 20000 ms waits on saveFinished, because a refused connection that gets retried may take longer than the default wait.

While I'm in here I want to pin down the attempt header, since retry behaviour is easy to regress. In the busy-then-success GET test, the first recorded request should carry X-Attempt "1" and the second "2", after the pause. In the redirect test, both requests are part of one logical attempt, so both should carry "1". That keeps redirects from counting toward the retry budget. These checks read FakeBackend's recorded headers, which I expect compare as QByteArray through the _qba literal already used in this file.